The stiffened-panel program keeps its result-line type, its colour rule and the section-figure outline inside its own panel state. The girder program needs the same result lines, the same red/green rule and the same figure layout. Today it can only copy them or reach into the panel program, and copies drift apart. These pieces should be shared across the suite, with no change in what the panel program shows.

Separately, the z* usage diagram does not know which steps the last scan actually wrote. It can therefore pair old curves with the range of a section computed later. Each diagram should draw only what its own scan produced.

Right now this header defines `ResultColour` (Black 0, Green 2, Red 4) and `ResultLine` in the kiravel namespace, with its four texts and colour. The helper file for result texts includes this panel-state header to get them. That ties every caller of `SetUsageLine`, `RatioText` or `ClearResultLines` to the panel program. Likewise, `StiffenerOutline` and `FigurePoint` live here, and `SetSectionFigure` fills the 81-slot point array directly. The girder program needs the same result lines and the same figure. It should not have to include the kiravel engine, and it should not keep a copy that can drift, for instance a different colour rule.

I'll move the result-line type, the colour enum and the text helpers into a suite-level shell namespace. The header that holds them will then no longer include panel_state.h. The figure layout moves to a section-level outline type. In this header I keep the old spellings working through using-declarations: `ResultColour`, its enumerators `Black`, `Green` and `Red`, `ResultLine`, the helpers, and `StiffenerOutline` as an alias. That way the panel code that says `Red` or `StiffenerOutline` keeps compiling untouched.

While the palette is in one place, I'll add an RGB lookup for the colour numbers. It maps 2 to 0x008000 and 4 to 0x800000, and returns black outside the 16-entry palette. `SetSectionFigure` then hands its work to the shared outline code. I still need to check that the `st.r = 2 * tw` side effect for `LTable` survives that move. The point sets of every profile type should come out exactly as they did before.

For `ZStarScan`, index k holds z* = (k − 2999) mm, so step 0 (z* = 1 mm) sits at index 3000. I'll name that offset and record `firstStep` and `lastStep` next to the curves. They start as 0 and −1, an empty range, so a diagram drawn before any scan shows nothing. It also can no longer take its range from a later section while reading curves from an older scan. The scan routine must write these bounds, and the diagram code must read them instead of deriving the range on its own. That is the piece I need to find and change.

Tests should cover four things:
- The RGB mapping, including negative and out-of-range values.
- Identical outline points for each profile type after the move.
- An empty diagram before the first scan.
- A second section whose range differs from the first, where the diagram follows only the steps of its own scan.